The main window class has grown into one large object that owns the note-map grid, the note charts, their drag-and-drop rules and the window settings all at once. That makes each page hard to reason about and hard to test on its own. The window should instead hold each page as its own part, owning its widgets and logic, while the window only creates the parts, forwards to them, and handles what needs the device or the files. Behaviour must stay the same: saved chart pages, custom charts, drag-and-drop onto note cells and settings persistence should all still work.

Today TformMain carries everything itself. The persistence tests reach straight into it: f.pageNoteCharts, f.pageNoteChartsChange, f.chartLists, f.CurrentChartList, f.editNote10DragOver and f.editNote. The window's constructor path calls FormCreateCharts and ConnectMapEditor, and it keeps an std::array of note cells that the destructor walks to disconnect. The header includes NoteCell and QLineEdit and forward-declares QListWidget, QRadioButton and QTabBar only to declare those members. That is why the window is so broad: the charts and the map grid are fields of it rather than parts with their own boundaries.

I am splitting the first page into a map page and a chart panel. The window keeps pointers, mapPage and charts, and wires them up in FormCreate. The map page's MapSelecting and SwitchNoteChanged signals go to the window, because sending the switch note needs the link. The chart panel is handed the chart editor dialog through SetChartEditor. Settings move from TSettingsFile to a TWindowSettings that takes the window, so the window no longer hand-assembles placement facts. I could have kept the members on TformMain and only moved the logic into helpers. That would leave the header just as wide and the tests just as coupled, so real owning classes are the cleaner cut. The destructor now asks mapPage->DisconnectCells() to detach the cells. The comment there explains why this matters: a cell that loses focus while the window closes must not reach the editor, which is already gone.

The tests have to follow the new ownership. They should not change what they assert. The persistence tests still check several things. A first run starts on chartLists[0] with the default custom chart. Choosing page 5 and setting a custom chart survives a restart. After that restart, dragging from chartLists[5] onto editNote[0][0] is accepted. Exit1Click alone does not write the settings file, and a bad settings file is moved to the trash and falls back to page 0. All of these now go through f.charts-> and f.mapPage->. The chart test helpers, showPage and editChart, need the same treatment. editChart still takes formEditNoteChart from the window but clicks charts->btnEditNoteChart.

There are edge cases to watch. The page index used to be set to 0 in FormCreate and now is not, so the chart panel probably has to default to page 0 itself. The first-run assertion pins that down. The upload and download buttons move to mapPage but must still be enabled only when the device is connected and no transfer is running. The help label's tagged text is now set in FormCreate and still needs checking. The other window sources and any remaining uses of the old members need a look, so nothing still calls the removed names.